When a reconfiguring command such as pairing is already running and a second one arrives, the "busy: … is running" reply reads the running command's name while the first thread may be writing it. That is a data race. The busy reply should reliably name the running command without racing.

Today `busyWith_` is a `std::string`. Only the thread that wins `try_lock` on `busyMutex_` assigns and clears it. The thread that fails the lock then reads it to build the reply without holding any lock, so it can read a string that is half-written or freed. Using a blocking lock to read the name would defeat the point of `try_lock`. A second mutex just for the name adds locking for very little. I'll make `busyWith_` a `std::atomic<const char*>` that points at `c.name`, and reset it to `""` instead of calling `clear()`. This only holds up if every `c.name` is a string with static lifetime, which it probably is, but I need to check the command table. The header probably also needs `<atomic>`.

There are two windows left. After the running command takes the lock but before it sets the name, or once it resets the name to `""` but before it unlocks, a rejected caller can load `""` and reply "busy: is running". The reply is odd but well-defined. A test should fire two reconfiguring commands at once under a thread sanitizer. It should check that the busy reply names the running command and that no race is reported.